A saved window place whose height is too small, such as "0 0 500 99 0", should be refused at start, just as one that is too narrow already is. Otherwise the program may restore a window too short to use, which the user must then fix by hand.

The window-place test in the settings tests writes each unusable line to prog/flashkit-win32-window.ini and expects model::loadWindowPlace to return nothing. That list covers a 99-wide window ("0 0 99 500 0"), a maximized flag of 2, a missing or extra field, a non-number, an oversized bottom, and an empty line. It has no case for a window only 99 high. So either the loader checks only the width, or its height check is untested. I still need to look at loadWindowPlace to see which, and add a height check there if it is missing.

I will not write a separate test. A height case mirroring the width case, with the width held at 500, fits the existing loop and shows which input failed through the streamed message. The test should pin that a height of 99 is refused just as a width of 99 is. I put it right after the width case.